Several readers each hand-roll the same "open for reading, note it as an input, refuse a folder with EISDIR" logic: the obscode loader, openro and obs_ini. The copies differ slightly, and any fix has to be made in every one. Opening an input should behave the same everywhere, with one place to maintain it.

Today the obscode file carries its own static open_for_reading(name, err). It clears errno, calls fopen with "r", falls back to EIO when errno is zero, and uses fstat to turn a directory into EISDIR. load calls note_input separately just before it. openro and obs_ini repeat the same steps inline, with small differences: openro opens "rb" and aborts, and obs_ini takes err straight from errno. I am lifting the helper into the shared file utilities with a mode parameter. It trims the name, notes it as an input, and sets err to 0 on success, so every caller gets the same behaviour.

In this file, the local helper and the sys/stat.h include go away. load drops its own note_input call, because the shared helper now notes the name, and it calls the shared function with "r". Keeping both calls would note the input twice. The error path stays as it is: status is kObscodeSecond or kObscodeOpenFirst, and the message carries the iostat value. A test should check that a folder gives EISDIR and a missing file gives ENOENT.